An object description in Data\Meshes can name files that lie outside the game's data folders, and the loader opens them anyway. This covers names that climb out with "..", that start inside and climb back out, and device names such as nul, aux, com3 or lpt2. It applies to the mesh, textures, effects, animations, lods, the description file, the shadow texture folder, and the description loaded by name. Each such name should be refused and reported in the render log, and no file should be opened for it. The rest of the object should still load unless the refused name is its mesh or its description.

Today the object loader joins whatever a description says onto a folder prefix and opens the result. LoadDescribedObject builds kMeshFolder + name and loads it. The shadowtextures value is split and its folder and suffixes are stored straight into m_shadowTextureFolder and the suffix members. LoadAnimationFile opens kAnimationFolder + fileName. A description name is set on the object and loaded without a look at what it names. Nothing stops a name from leaving the data folders or naming a device, so a crafted or careless .rdf reaches files the game never meant to read.

The cause is that no name is checked where it is read. I mean to call a name check, CheckNameInsideFolder, at each point a name comes from a description. It takes a place string and the name. The level loader probably already has a similar check, going by its test for records that name files outside the folders, so the wording should match: "<name>" names a file outside the game's folders; not read. For the place, I add NamePlace, which prefixes the key with the description being loaded, e.g. "Data\Meshes\hut.rdf: mesh". I also add OpensInFolder, which checks the name before testing that the file opens.

I could put the check in the file system layer, refusing any open that climbs out. But there the log could not say which description or key gave the bad name, and made-up names would be refused without context. Checking at each use keeps the message specific and lets the loader decide what to skip. A refused texture, effect, animation, lod or description name only drops that piece, and the wall is still built as "wall". A refused mesh, or a refused description file, falls back to LoadFallback, which gives "empty". A refused shadowtextures folder just leaves shadow textures switched off, which is why I move that logic into SwitchShadowTexturesOn.

The edge cases need care. One is "data\..\..\outside.fx", which starts inside and climbs out. Others are device names used as a file ("nul.rdf", "aux.fx") or as a stem with an extension ("bricks\com3.tga"), and a device name used as a folder ("lpt2\bark.dds"). A mesh entry inside an anim list ("anim;walk,..\outside.msh") and a lod value that carries a count (",2") must be checked on the name field alone. There are also made names. The shadow texture name is built from the part name plus the suffix, so a part called "..\..\hut" makes "..\..\hut_s.dds". The fire texture comes from the first texture, so "lpt2\bark.dds" makes "lpt2\bark_fire.tga". Both must be checked as they are made, not only their sources.

Beyond this loader, the enemies file reader should refuse descriptions outside the folders, and the game log should carry the render message. Those are covered by their own tests.

The test records every path the load opens. It does this with a FileSystem subclass under ScopedFileSystem. It asserts that no opened path contains ".." or the refused name, and that the render log has the told line. Each row loads once and checks whether the result is "wall" or "empty". A second test pins the exact log lines for the made shadow and fire names, in order, with the texture line included. That shows each refusal is logged once and nothing extra is said.